The torrent download in the film detail window has some rough edges. If a row is only a page link with no id or uhash, pressing download still posts a request with empty fields, and the user gets a vague error about the site's answer. Copying a magnet link for such a row has the same problem. After a successful save the window says nothing about where the file went. The save dialog always opens on the desktop. When a file can't be written, the notice doesn't give the system's reason. Users need plain feedback, and the dialog should remember the last folder they used.

Today, pressing download on a row without id and uhash still builds a form body and sends it: "action=download&id=&uhash=&imageField.x=81&imageField.y=26". The existing test even asserts that body. It then expects the notice "BT文件下载失败，请稍后重试" with the reason "返回的不是所要的文件" after the site's host. That test mixes two different failures. One is a row that was never a torrent. The other is a real torrent whose page the site answers with something other than a file. I want to tell these apart, and I want the first one caught before anything goes on the wire.

So the guard belongs before the request. It should apply to the download and the magnet command alike, because both read the same id and uhash from the row. The new test runs both through one table of cases. Each case expects one modal notice with the text "这一行不是种子文件", an empty reason, and no file dialog before it. After both cases the loopback server must have seen no requests at all. To keep the non-torrent-answer test honest, I add a third row, "下架的种子" with id 8 and uhash "dead", and point that test at it. The posted body then carries id=8 and uhash=dead, and the notice text and reason stay as they were. The server probably answers that uhash with a non-torrent page, but I still need to check that the fixture's handler really does this for a mismatched uhash.

Next is feedback after a save. Rather than a modal box, I want a small note in the window. It should be hidden until a save happens, then show "已保存：" plus the full path. When the opener reports that no program handles torrents, it should add "。没有能打开BT文件的程序". A button should open the containing folder. The test uses the file-opener hook with a false result to simulate the missing program. That same hook records what gets opened: the torrent path first, then the folder once the button is clicked. The subtitle window gets the same kind of note, so the widget should be shared between windows and not written twice.

Then the dialog's starting folder. The last folder used should be stored in config.ini and offered the next time the dialog opens. If that folder no longer exists, the dialog falls back to the desktop. I deliberately name the test folder "种子, 新目录 %20". The comma can trip up list handling when the value is stored in the settings file, and the space and "%20" catch any URL encoding when the folder is handed to the opener. The subtitle fixture points the config file at a temporary directory through SetConfigFileOption. This fixture probably needs the same isolation so a saved folder doesn't leak between tests, and I still have to check that.

For the unwritable-target case, the notice currently has an empty reason. I want the system's own error text shown there, "Not a directory" in this test's setup. That means passing the file error through rather than dropping it.

Other things that move with this: the detail window needs an accessor for the note and its button. The notice for a failed write needs a reason parameter. The remembered folder needs a key in the config. The tests should pin down five things: nothing is posted for a non-torrent row, the note's exact text and visibility, the folder-button target, the dialog's remembered folder and its desktop fallback, and the system reason on a write failure.